Each discovery test should be able to build its own network lab and start simulated boards reliably, one test after another in the same program. Today a simulator that has printed its ready line can still count as not started. A new lab can also clash with leftovers from the previous test's lab.

Simulator::start loops until `pending.contains("READY")` or until `log` is non-empty. But readLines strips every complete line out of `pending`, and it skips the READY line without logging it. So a full "READY\n" is consumed before the check can see it. Unless some other event happens to arrive, start runs until commandTimeout and fails. I will have readLines set a `ready` member when the first field is READY, and start will test only that. The member needs declaring in the header, probably set to false initially and perhaps cleared on each start.

The NetLab prefix is `qv` plus the pid, so every lab in one test program gets the same names. A namespace that was just deleted may still hold its end of a veth pair for a moment, so the next test's links can collide. I will append `x` and a static counter so names stay unique for the whole run. The longer prefix means the interface names built from it need checking against the kernel's length limit. A test should run several labs back to back and check that each simulator starts promptly.